Reading a synced record's change map through the column reader is slow on a first sync. Every time a reader is built, it prepares a case-insensitive index of all the map's keys, and that cost is paid for every record even though columns almost always arrive spelled exactly as the schema spells them. Column lookup should stay as cheap as possible in that common case. It must still match names in any letter case, as SQLite does. When a map spells one column more than once, the answer must be the same as today.

Today the `ChangeMapReader` constructor walks every key of the map and lower-cases it. Whenever the folded form differs from the key, it stores the pair in `m_folded`. `value` and `contains` then try three things in order: the exact key, the lower-cased column name as a key, and the folded index. The applier passes columns as the schema spells them, so the exact lookup nearly always answers. That makes the per-record folding work that is almost never used, and it shows up as a noticeable share of the apply during a first sync.

I'll drop the index and add a private `find` that returns a map iterator. It tries `constFind` on the exact name first. Only on a miss does it scan the map for keys of the same length that compare equal case-insensitively. I keep the old precedence rather than simplifying it. Under the old code, a lower-case key was hit by the second lookup, and otherwise the hash insert left the last differing spelling in map order. So in the scan a key that `isLower` returns at once, and otherwise the last match wins. `value` and `contains` both go through `find`. The header loses the `QHash` include and the `m_folded` member and gains the `find` declaration. A miss now costs a linear scan instead of a map lookup and a hash lookup. The maps are one record's columns and misses are rare, so I accept that.

A table-driven test should pin down several cases. It covers exact spelling, a column asked for in another case, keys stored in lower and in upper case, lower case winning among three spellings, and the last spelling winning when none is lower case. It also covers absent names, a key with the same letters but a different length, a prefix, and an empty map. For each case it checks `contains`, `value` and `text`. A second test confirms that `date` and `isNull` read through any spelling as well.